When streams with different sequence headers are joined, checking whether the last picture is incomplete leaves the decoder set up for the last stream's picture format instead of the first one's. Afterwards the decoder should keep the first stream's picture settings, so later decoding stays consistent.

Today lastPictureIncomplete remembers lastPictureAt, fetches the final frame with fetchLocked and then calls resetDecoding. It compares cutPictureAt against the remembered position, clears damagedPictures and zeroes decodedPictures. Fetching the final frame means parsing the tail of the stream. When joined streams change the picture partway, that parsing probably overwrites c.sequence with the later stream's header. The decoder then keeps running with the wrong sequence. The task's intent is that the first stream's picture stays.

I could avoid parsing the header during this probe, but that reaches into the fetch path. It is simpler to copy c.sequence before fetchLocked, restore it after resetDecoding, and call setUpSequence so that everything derived from the sequence is rebuilt to match. I should check whether resetDecoding itself touches the sequence, which is why the restore goes after it.

A test should join two streams with different picture sizes and confirm that the sequence after the check matches the first stream. It should also confirm the incomplete-picture verdict is unchanged.